The location guard cannot tell when two paths name the same folder. A second drive letter, a share, or a folder link sitting above a folder lets it slip past as if it were somewhere else. The file system interface needs a way to learn what a folder actually is, whatever name was used to reach it.

Today the file system interface offers existence checks, attributes, moves, copies and shortPath. Nothing there says where a name really ends up. A guard that compares spelled paths can be fooled by a link or another drive letter pointing at the same place. I'll add a pure virtual identify(path) to the interface. It returns an optional record holding the resolved final path without the "\\?\" prefix, the volume serial, and the file id, or nullopt when the path cannot be opened. Comparing serial and file id is sturdier than normalising strings, and the final path is kept for messages.

The Win32 implementation opens the path with no access rights and backup semantics, so folders the user cannot list still answer. It then reads the handle information and the final path, retrying with a bigger buffer when the first one is too small, and turns the "\\?\UNC\" form back into "\\". The header override is declared, and any other implementations, such as test fakes, probably need it too. A contract test should check that a path through a link matches the direct one on serial, id and final path, that a parent differs, that the link itself still shows as a reparse point, and that a missing path gives nullopt.